The regular expression translator that the URL pattern code uses does not tie its functions to the ECMAScript RegExp grammar it implements. Some functions have loose descriptions. Many have none. A reviewer checking it against the spec has to guess which production each function handles. It is also not stated anywhere that the translator reads the grammar in unicode-sets mode, or why. The file should say which grammar and mode it follows, and each parsing function should name the production it reads. The URL and URL pattern sources are being annotated the same way, so this file should match them.

The translator is a hand-written recursive descent parser. It reads a pattern as a u32string and writes an RE2 equivalent. The functions line up closely with ECMAScript grammar productions: disjunction, alternative, term, quantifier, atom, group, atom_escape, class_escape, character_escape, unicode_escape_value, class_contents, class_union_item, class_set_character and class_operand. The helpers do the same: digits, word_chars and white_space are the CharacterClassEscape sets, and is_syntax_character and the reserved-punctuator predicates are lexical productions. Only a few functions carry comments today, and those describe behaviour ("one operand of a union, which may be a range") rather than naming the spec term. Someone auditing the code against ECMA-262 has to rebuild that mapping from scratch.

The missing piece is context. The URL Pattern Standard compiles each component's expression with the "v" flag, or "vi". That is why the translator works in unicode-sets mode: class set operations, ClassSetReservedPunctuator escapes, and nested classes. A header comment should say this once. The Translator class should note the grammar parameters it reads, Pattern[+UnicodeMode, +UnicodeSetsMode, +NamedCaptureGroups]. The URL and URL pattern files are getting the same treatment, naming the WHATWG algorithm or state each block implements, so I am following that convention here.

One alternative is to rename the functions after the productions, such as ClassSetOperand. That would clash with the project's snake_case style and churn every call site for no change in behaviour. Another is a single table in the header that maps functions to productions, but that drifts out of date more easily than a comment sitting on the function itself. So each function gets a short leading comment that starts "ECMAScript:" and names its production. Where the function covers more than one production, or only part of one, the comment says so.

The partial and combined cases need care to stay truthful. term handles both an Assertion and an Atom with its Quantifier. group covers capturing groups, (?: ) and the modifiers group. atom_escape treats DecimalEscape and k GroupName as backreferences. character_escape also handles the class-only escapes \b and ClassSetReservedPunctuator when in_class is set. class_union_item reads a ClassSetRange or a ClassSetOperand. class_operand refuses ClassStringDisjunction, because a code point set cannot hold strings. The comments on class_set_character and class_escape should keep their existing "nothing if…" contracts and only add the production names. unicode_property should say which name/value forms it accepts, General_Category, Script and Script_Extensions, since that is a deliberate subset.

I must not describe behaviour the code does not have. For "." I will say it matches any code point but a LineTerminator, since that is the grammar's meaning. For quantifier, the comment is QuantifierPrefix followed by "?" for a lazy one. Nothing else needs to change: no signatures, no logic, no headers.

Since only comments change, no new test is needed. The existing translation tests should still pass unchanged, and a build confirms that no comment broke a line continuation or similar. In review, the thing to check is that every named production actually matches what the function parses. A wrong name would be worse than none.